The write tests that set up a local-mode trazo.ini with a DBPATH currently write the file as plain bytes. The real application reads trazo.ini as a Windows-1250 file, so the tests should create it the same way. That keeps them faithful to real-world files, including database paths that contain non-ASCII characters.

Two tests put a trazo.ini with a [MODULOK] section and a DBPATH entry into the tzx folder before calling StartWritable: LocalModeWritesFormFilesUnderDbpath and LocalModeRefusesAFormFolderLinkPlantedInASharedDatabaseFolder. Right now they use dir.write, which probably dumps the UTF-8 std::string as-is. If the ini reader decodes trazo.ini as cp1250, a temp directory path with non-ASCII characters would come back as a different DBPATH, and the test would be checking a different location than the one it created. I want these fixtures to go through WriteCp1250, which probably already exists in this fixture or its helpers because other ini fixtures need it. That beats re-encoding inline in each test.

For pure-ASCII paths the bytes stay identical, so the assertions on where form files land and on refusing the planted link should not change. I still need to check that WriteCp1250 takes the same relative path form, "tzx/trazo.ini", that dir.write does. I should also check that it fails loudly on characters that cp1250 cannot represent, rather than writing them silently.